A loopback capture that plays a sine through one device and records another cannot be interrupted once it starts. A window's Cancel button has to wait until the whole capture finishes, which can be as long as a two-minute refinement. Cancelling should abandon the capture almost at once, and the caller should be able to tell a cancelled run apart from a failed one.

Right now the options struct carries only settings like `latencySeconds`. `Result` reports `ok`, an `error` string for the user, the sample rate and the kept per-channel samples. Nothing lets another thread ask a running capture to stop, so Cancel blocks until it ends. I'll add a pointer to a const `std::atomic<bool>`, defaulting to null so existing callers keep their behaviour. The capture loop can poll it cheaply between buffers, which is why it should notice within about a tenth of a second. A callback or a separate cancel method on the object would also work, but a shared flag owned by the window is the simplest thing to set across threads. Even when stopped, the tone should still fade out rather than cut off with a click.

`Result` also needs a `stopped` flag. Without it, the caller can't tell a user abort from a real error. It shouldn't show an error message for an abort, and a stopped result carries no samples. The capture loop itself still needs changing to read the flag and handle the fade. Tests should check three things: setting the flag mid-capture returns quickly with `stopped` true and no samples, a null pointer behaves exactly as before, and a flag that is set before the capture starts is honoured straight away.